Recalculating a large workbook with the recalc command uses more memory than it needs. While the edited copy is being written, the whole parsed workbook, its evaluation and the comparison records are all still held, although writing the copy needs only the list of changed cached values. Parsed sheets can also keep more capacity than their cells fill. On big books this raises peak memory and can cause an out-of-memory failure. The write should run with as little as possible still held. The report printed afterwards (stale formulas, counts) must stay exactly the same.

In RecalculateRead, the code builds a BookComparison from the parsed XlsxBook and the WorkbookEvaluation. It derives the CachedUpdate list with UpdatesFor and then calls WriteRecalculated. Only after that does it print the stale formulas with PrintStale and the summary line. That ordering keeps xlsx, evaluation and comparison alive through the write, and they exist only for the report. Building the edited sheet is probably the point of highest memory use, so the records are held at the worst moment. I don't want to move the printing before the write. Then a failed write would follow a report about a file that was never written. The output order and text should stay as they are.

So I take everything the report needs before the write. That is the stale lines as text, plus the recomputed count, the stale count and keptCached, held as plain values. Then I reset xlsx, evaluation and comparison to empty objects so their memory goes back. To make the text capturable, PrintStale becomes a function that returns the lines as a std::string, StaleLines. CheckRead prints that string with fputs, so its output doesn't change. The format must stay byte for byte the same. That means four spaces, "stale", two spaces, then the cell name, two spaces, the formula, two spaces and the reason in parentheses, ending in a newline. comparison has to lose its const to be reset. I still need to check that xlsx and evaluation are assignable locals in this function. updates stays const and is all the write receives.

A separate waste is in the reader. ReadSheet appends cells without knowing the count in advance, and the vector keeps its spare capacity for as long as the book lives. Calling shrink_to_fit once reading finishes releases that room. shrink_to_fit is only a request, and an implementation may catch a failed reallocation and keep the old buffer. So the out-of-memory test in ReadXlsx can no longer demand a bad_alloc for every refused allocation. It must accept either a throw or a successful read. What it still has to rule out is a read that fails with a message blaming the file, or a crash. Its comment and assertion message need to say so.

For tests, recalc's printed report, both the stale lines and the summary counts, should match what it printed before on a workbook with stale and kept-cached formulas. The same goes for check's stale lines. A failed write should still print nothing to stdout and return 1.